Two places scan HTML for the ">" that ends a tag while skipping over quoted attribute values. They use the same hand-written loop: the web view finding where the body content starts, and the preview page walking its tags. The duplication risks the two drifting apart. The tag-end rule should live in one shared place so both behave identically.

In bodyContent, after locating "<body", I walk from at + 5, tracking a single or double quote. I ignore characters until the matching quote closes, and take the first unquoted '>' as the tag end. If none is found, start stays -1 and I return nullopt. The preview page's tagEnd does the same walk, but it returns s.size() when the tag never closes. I want one helper, htmlTagEnd in platform/web/html_tags.h, that returns the index just past the '>', or a negative value when there is none.

I pick the negative sentinel over "end of text" because bodyContent needs to tell "unclosed" apart from a real position. The preview page can map a negative result to s.size() at its call. The helper needs to take a QStringView, and the QString in bodyContent should convert implicitly. A test should pin down that a '>' inside single or double quotes is skipped, that an unclosed quote or tag gives a negative result, and that the preview page still falls back to the end of the text.